The C++ sources, both the import code and its tests, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different styles. Trailing comments are aligned loosely, and include groups are split by blank lines in some files but not others. Every edit therefore brings whitespace noise into review, and nobody can tell what the "right" layout is. I want one consistent layout applied across these files, with no change in behaviour, so that later changes show only real edits.

Right now the import tests, the import run code and the command-line tool each follow their own layout. Some `QCOMPARE` calls put a long `QStringLiteral` expectation on the same line as `first.counts(ImportKind::Customers)`, and those lines run well beyond the width used nearby. Some `QTest::newRow` rows continue `<<` chains aligned under the row name, while others begin the chain on a fresh indented line. Inline comments after `QCOMPARE(cd["ICOMM"]...)` and `QCOMPARE(cd["UPRICE"]...)` are padded to a column that does not match their neighbours. In two files a blank line separates the Qt includes from `<cmath>` or `<cstdio>`. No single rule explains all of this, which is why hand edits keep drifting.

I don't want to fix a handful of lines by eye. I would rather run the whole set through one formatter configuration, so the result can be reproduced and checked mechanically. That also means some lines get joined instead of split. The `print(stderr, QStringLiteral("tallyra-import: ") + ...)` call in the tool now fits on one line, so the formatter collapses it. That shows this is a consistent rule being applied, not a blanket "wrap more" pass. Long ternaries such as the `unable` message and the `usage(...)` argument break before `?` and `:`. Long `m_bulk` conditions break after `&&`. Short accessors like `keyOf` get a full function body.

The adjacent string literals in the tests need care. Some tests write `"Ren\xE9""e"`, `"K\xF8""benhavn"` and `"1\x1f" "2"` as separate literals on purpose, because a hex escape followed by a hex-looking letter would otherwise be read as one longer escape. The formatter puts each literal piece on its own line. The pieces stay separate literals, so the bytes fed to `importFile` and to the splitter test stay the same. I need to confirm this after formatting and not assume it. In particular the Windows-1252 customer line must still decode as `TextEncoding::Windows1252`.

The include change removes the blank line between the Qt headers and the standard headers. As far as I can see the order within each block stays the same, so nothing should depend on it. Still, I want the formatter's include grouping to keep ordering as it is. It must not start sorting headers in a way that hides a missing include.

Apart from the files here, the formatting rules probably need to live in the repository, so that editors and any CI check pick them up. The rest of the sources likely need the same pass, or the next person to touch them gets a pile of unrelated whitespace in their change. A formatting-only change should be kept apart from any functional change so it can be reviewed as pure layout.

No test needs new assertions, because behaviour must not move. The existing suite is the check: the customer import counts ("3 Customers Added  2 Customers Updated", then "0 Customers Added  5 Customers Updated") and the bad-file messages like "10485760 bytes long" and "it has 2 fields, the format needs 9" must still pass. So must the tool exit codes 2 and 3 and the splitter rows with their delimiter codes 44, 9, 59 and 31. Running the formatter again afterwards should produce no further changes. That second run is the real guard that the layout has settled.